The events page search does not match what the page shows. For a fastest-heat pair it searches a node's own list and not the list the node displays. Searching upward from a list's first row jumps back to that same list's last row instead of moving on to earlier lists. Searching upward from a selected node with no previous hit skips that node's rows. Search should walk exactly the displayed lists, in tree order, in both directions.

Today `checkNode` reads the list through `ownList`, which deliberately skips the "FHT" redirection. A node that shows its fastest-heat partner's list is therefore searched against different rows than the user sees. I'll switch it to `ResultListFor`, which the page, the copy text and the report also use, so `ownList` goes away. The row logic is the other problem. `FFoundRow` is set to `FLastFoundRow + step`, and -1 doubles as "start from the last row". An upward step from row 0 lands on -1 and restarts at the bottom of the same list. With a selection but no last hit, going up starts at -2 and skips the node entirely.

I'll track the row in a local variable and use `std::numeric_limits<int>::min()` as the "from last row" marker, so -1 simply falls outside the list and the walk moves on to the previous node. Because the walk no longer writes `FFoundRow` before searching, a miss should leave the state as it was. Tests should pin these cases:
- up from row 0 continues into earlier lists;
- up with a selection but no last hit starts at that list's last row;
- down with no selection starts at `topInView`;
- an FHT partner's rows are found;
- a miss leaves the state unchanged.